The emulated YMP5/16 rack has one model circuit (MQ5/MQ16) with a "cabled" state, but it does not record which board's probe it is plugged onto. When it is cabled, every board's current monitor behaves as if the circuit were on its own probe. The current monitor can also only be read for the board the latch selects. A real bench works differently. The circuit sits on one probe, and each board drives its monitor output all the time. Calibration programs that step through boards need the emulator to match this, so that only the probed board shows the circuit's gain.

Today the model holds only `cabled` and `circuit`. `ModelCircuitGain_Ymp5ModelEmu(model, board)` takes a board, but it returns a nonzero gain for whichever board is asked whenever `cabled` is true. `ImonPath_Ymp5ModelEmu` works out its board from `SelectedBoard_Ymp5BoardEmu(rack)`, so the only monitor anyone can ask about is the one behind the latch. The result is that the circuit seems to hang off every probe at once, and a board that is not selected has no monitor output at all. Neither is true of the hardware.

The smallest fix that matches the bench is to record where the circuit is. I'll add a `circuitBoard` next to `cabled` in `Ymp5ModelEmu`, defaulting to board 0, and have the gain function return 0 unless the model is cabled and the board asked about is `circuitBoard`. An array of per-board cabling flags would allow something that cannot happen, because there is only one physical circuit, so a single index is the better fit. For the monitor, I'll move the body of `ImonPath_Ymp5ModelEmu` into a new `BoardImonPath_Ymp5ModelEmu` that takes the board explicitly. The old function then just passes in the selected board, so existing callers keep their behaviour. On top of that I'll add `ImonVolts_Ymp5ModelEmu`, built the same way as `MuxVolts_Ymp5ModelEmu`. It sums the test-DAC and stimulus gains into one input, sets the path gain to 1, and steps the filter with the caller's live state, so each board's monitor carries its own filter history.

Edge cases: the board range check already in the path function (`board < 0 || board >= rack.boards`) has to keep returning an empty path now that callers pass arbitrary boards. Unplugging only clears `cabled` and leaves `circuitBoard` alone. That is fine because the gain is gated on `cabled` first. The switch position stays a single value shared by the rack, which is right for one circuit.

Other parts have to follow. The device needs per-board monitor inputs and live states, reset when the model is attached, plus plug and unplug entry points that set `circuitBoard`. ReadAnalog needs to answer a board's monitor input from the model, but only when no model cell is on that board's probe. A bench layer probably drives plugging from answered alerts. The header comments that describe "the probe" as singular also need to say the circuit sits on one board's probe.

The existing switch-band test should set `circuitBoard` explicitly to the board it checks. It should then move the circuit to another board and confirm that the selected board's monitor gain drops to 0. It should also confirm that the board now carrying the circuit shows its DC gain through `BoardImonPath_Ymp5ModelEmu` while it is not selected. Finally, it should check that unplugging brings that gain back to 0.